The main window of the card game gives the player no way to read the rules. Screen-reader users also miss important moments: when a card is dealt, or when a round ends without a message box, the reader says nothing. In addition, when the button that had keyboard focus becomes unavailable, focus is stranded and keyboard-only players get stuck. Wanted: a rules window opened from the "Помощь" menu and with F1, spoken announcements for dealt cards and silent outcomes, and keyboard focus that always lands on an action the player can still take.

Today TMainWindow inherits from Form and GameView. It holds the menus (N2 and the N3 item under it), the picture set IL, the Game engine and an optional store::Registry. DescribeForReaders already keeps accessible names in step with the table and the numbers. Nothing in the window announces events, though, so a dealt card or an outcome with no message box is never heard. Nothing reopens the rules either. When a control that had focus is disabled mid-game, nothing moves focus to a control that still works.

For the rules I plan a new menu item, N4, with an N4Click handler. It follows the existing N3/N3Click pattern and goes under "Помощь" with F1 as its shortcut. The window it opens, RulesWindow, lives in its own header. I hold it in a QPointer rather than a raw pointer, because the window can be closed and deleted by Qt on its own. A QPointer resets itself to null then, so pressing F1 a second time raises the window that is already open or creates a new one, and never touches a dangling pointer. For announcements I add a toolkit::Announcer member from readers.h. I keep the announcer in the window, not in Game, because speech belongs to the view and the engine should stay free of Qt. KeepFocusOnAnAction runs after the controls change and picks the next enabled action. TMainWindow is not a QObject, so the rules text needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication to get tr().

The .cpp file, the menu construction and the places that deal cards or end rounds still need a look, since those are where Announcer calls go. I also expose the read-only accessors Readers() and Rules() so tests can check state without driving screen readers. Tests should pin down several things: F1 and the menu item both open a single rules window and reuse it while it is open; Rules() returns null after that window is closed; a dealt card and an outcome with no message box each leave the expected text in the announcer; and after the focused button is disabled, focus sits on an enabled action.